The game keeps one "farthest stage reached" for every story, so the user and super stories have no progress of their own and the title mixes them into the main list. Each story should track its own progress, open after the main ending, and persist without changing older save files.

Right now ModMain has a single stageReached, where 0 counts as 1, and story s starts at stage 30 s + 1. That counter is the only progress record. The title used to offer stages past 30 as extra letters in the main list. Reset sets stageReached to 1, and the ending raises it to at least 30. There is no notion of the user or super story being open, or of how far into it the player got. I'll rescope stageReached to the main story and add userReached and superReached. Each counts from 1 within its own story and is 0 while that story is closed.

I'm not folding this into stageReached. Older files can hold a main value beyond 30, and a player who keeps to the main story must write the same bytes as before. The two reserved values on the story line already hold 1 in old files, so I'll store each story's progress plus one there, and 1 then reads back as closed.

LoadPlayInfo and SavePlayInfo need that mapping. Reset has to forget all three counters, and the ending has to open both stories. The title should show the story list only once the stories are open, or when a non-main story number is already set. A closed story offers just stage 1.

Tests should pin down:
- the saved progress line staying byte-identical for main-only play;
- the line the ending writes;
- each story's stage list and the stage that Start launches.